Several test files each scan a loaded picture for its dark pixels (grey below 128) with their own hand-written loop to find the symbol's bounding box. These copies drift in details such as row direction, empty-case values and int versus float. One shared, well-defined way to get that box is wanted.

Today, the corner-outline test in the C++ API tests keeps its own `DarkBox`, with rows counted from the top. The BMP corner test, the cropped-symbol loader and the tile cutter each repeat the scan inline. The copies differ in small ways. The cropped-symbol loader starts its max at 0 rather than -1. The tight-crop loader works in floats and stores x+1 and y+1 as outer edges. The tile cutter tracks only x. I want one helper in the shared test header that returns the inclusive box in the plane's own rows, with row 0 at the bottom. With nothing dark, max stays below min.

I keep the bottom-up convention because most callers already use it. The corner test converts to rows from the top itself, using height-1-maxY for top and height-1-minY for bottom. The tight crop adds 1 to its maxima. For the cropped loader, the change from 0 to -1 only matters when a picture has no dark pixels. The existing corner and crop tests should still pass unchanged, but that does not pin down that the helper behaves the same as the old loops, since the corner test allows a tolerance of 2 and the empty case differs.